Block reads can now draw their pixels from a pyramid kept in the on-disk cache. If that cached pyramid is damaged or unreadable, the block request fails, even though the original raster is still there and could answer it. The cache should only ever make reads faster. It should never make them fail. When a cached level cannot be read, the bad pyramid should be dropped and the block read again from the raster itself. Level choice should also take into account how the block will be resampled, so a cached level is used only where it suits the read.

Today `PrepareRead` creates `raster.read_levels` on first use and asks it to `Choose` a level from the band and the request's window and output sizes. Only after that does it pick the resampling kernel, using `ChooseKernel` on the underview mode, the band's content and the scale. `PopulateBlock` then runs one long chain on the format and band source: RGB colours, float, byte, palette, or grey that it spreads afterwards. Whatever status that chain gives is final. A `kReadFailed` throws the values away and the request fails.

With a cached pyramid behind the levels, that becomes a problem. A level chosen from the cache is a file that the cache owns, not the user's raster. If the file is truncated or corrupt, GDAL fails the read and the user gets a failed block. Yet the raster itself is intact. The fix is to recognise that the failure came from the cache, drop the cache's pyramid, and read once more. The second `Choose` then falls back to the raster's own overviews or full resolution.

To know where a read came from, I add a flag on `BandRead` that is copied from the level. The RGB path is harder. `ReadRgbColours` prepares one read per component but only uses those levels when every component's band has the red band's size. Otherwise it reads the dataset bands at full resolution. So the read counts as cached only when `one_level` holds and the red read was cached. I pass that out through a reference parameter, because the function already returns a `Status`. I also move the whole dispatch into a helper, so that `PopulateBlock` can call it twice without copying the chain. `ZeroOutside` runs once, before both calls, and it only fills the pixels outside the plan. The retry overwrites the inside pixels, so running it once is enough.

The retry condition is narrow on purpose. The status must be `kReadFailed`, the read must have used the cache, and a pyramid must still be present. It retries once and does not loop. After `Discard`, I expect the next `Choose` not to hand back a cached level, so the second read reports not cached. A failure from the raster itself keeps its old behaviour. I access the levels through one accessor, `LevelsOf`, rather than the lazy check inside `PrepareRead`. The retry and `PrepareRead` then share the same creation path. Statistics also needs the levels now, since `ComputeBandStatistics` takes the `OpenRaster`.

The kernel now has to be worked out before the level is chosen and passed into `Choose`. A pyramid in the cache is probably built with one particular resampling. A nearest-neighbour read of categorical cells should then not be served from levels that were averaged, or the other way round. Picking the kernel first costs nothing, because it depends only on the request and the band's content, not on the level.

Tests should cover several cases. First, a block read that finds its level in the cache and returns the same pixels as an uncached read, as far as resampling allows. Second, a cache pyramid that is damaged on disk, where the read still succeeds, gives the raster's pixels, and leaves the pyramid discarded. Third, an RGB raster whose component overviews differ in size, which is never counted as cached. Fourth, a read failure that does not involve the cache, which still fails and does not discard anything. The statistics callers also need a look, since the new signature makes them read through the same levels.